Several source files no longer match the project's formatter settings. In the receipt-order layout, the call that places the date runs past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and review diffs stay clean.

In layReceiptOrder, the call to layout.value for the date row puts three things on one line: the rectangle {0, 22, w, 5}, the ternary that picks receiptDate(document, true) for Ukrainian or shortDate(document.date.value_or(0)) otherwise, and the trailing comma. That line is too long for the configured width. The remaining arguments, false and HorizontalAlign::Center, already sit on a continuation line. Other files have the same problem, such as the fillSimpleForm comment, documentListTotal, documentOf, the DocumentWindow commands and the tests. They all need the formatter's layout too.

I could pull the date string into a local variable, but that changes the code's structure for a purely cosmetic reason. Instead I'll do what the formatter does. The rectangle stays on the first line, and the whole ternary moves to its own line, aligned with the first argument just after the opening parenthesis. The final line with false and Center stays as it is. The arguments, their order and the behaviour are all unchanged. No new test is needed. The formatting check should pass with nothing left to fix, and the existing receipt and document tests should still pass unchanged.